The regular-expression fuzzer's reference matcher is wrong for the plus operator. It lets the first repetition match nothing, while every later repetition must consume text. For a body that can match empty, the reference then accepts matches the real matcher rightly rejects, and the fuzzer reports false failures. The reference should treat the first repetition like the others.

Separately, each fuzzer defines its own private abort-on-false helper. A failed check should go through one shared check that all the fuzz targets use, so that failures are reported the same way everywhere.

The reference in `Ends` computes the set of end positions reachable from a set of start positions. For `TElement::Plus` it runs the body once over the whole `from` set and then falls through into the `Star` loop, which iterates from that result. If the body can match the empty string, as in a group around a starred element, that first pass keeps every start position. In the star loop, only consuming repetitions seem to count. So the plus node ends up behaving like a star, which probably does not match how `TRegExpr` treats `+`. `CheckAgainstReference` then fails on `foundStart` or on the end check even when the engine is right.

To fix it, I run the body separately from each start position `p` in `0..n` that is set in `from`, using a single-bit set. I clear `p` from the result and OR what is left into `to`. Then `from` becomes `to` before the fallthrough. A set-wide run cannot do this, because it cannot tell which end came from which start, so it cannot strip only the empty match. This costs one body evaluation per position, but lines are capped at `kLongestCheckedLine` and patterns at 32 characters, so that is fine. I need to confirm that `to` is still empty at this point in the function, so that nothing stale leaks in. If the body can match only empty, the plus now reaches nothing from that start, which is what I want. I also want to check that the extra end-of-line bit at n+1 is handled correctly, since the loop stops at n.

For the check helper, every fuzzer carries an identical `Require` that calls `std::abort`. I am replacing each one with a shared `FUZZ_REQUIRE`. It is probably a macro, so it can report the file, line and failing expression before aborting. It needs to live in the common fuzz header that these targets already include. Every fuzz source needs the same swap, and the local `Require` has to be deleted in each of them, including the help-id, template, keystroke and server-request fuzzers.

A regression input should pin down a pattern like a plus over a group whose body can be empty, run on a short line. The reference and the engine must then agree on whether there is a match, where it starts, and where it ends.